When several camera cards sit in readers at once, the setup dialog can only write its file to one card at a time. Owners preparing many cameras want one action that writes the same file to every inserted camera card and then reports how each card fared.

Today CardLine shows the state of the card under the chosen folder and offers Eject. It keeps every card the watcher reports in cards_, but it offers nothing that acts on all of them. The class header is where I expose what the dialog needs. One piece is a cameraCards() accessor that filters cards_ with CameraCard. The other is a writeAllRequested signal, fired by a new writeAll_ button that sits next to Eject. showState() makes the button visible only when there are two or more camera cards. With a single card, the normal Generate path already covers the job.

I keep the writing itself out of CardLine. SetupDialog connects the signal to writeToAllCards(), which runs Generate's input checks and buildFile once. It then hands the camera cards and the file to a CardResults window, which probably writes off the GUI thread and lists one outcome per card. A card with its lock switch on should show a LockSwitch result while the others are still written. The caption needs applying with ApplyCaptions, and the screenshot tool should capture the results window. A test should check that the button is hidden with one camera card and shown with two, and that cameraCards() leaves out cards that are not camera cards.